The range-shapes CLI table prints MCP areas with floating-point noise: 31.25000000000002 instead of 31.25, 19.499999999999993 instead of 19.5, and 4.499999999999999 instead of 4.5. For simple README-style inputs the output should show the exact, clean values. That makes results readable and comparable across runs and platforms.

The expected CSV for the README outlier example currently hard-codes noisy MCP areas such as 31.25000000000002 and 4.499999999999999. The inputs are small coordinates, so the true hull areas are exact halves and quarters. The noise probably comes from how the area is accumulated, for example a shoelace sum over coordinates offset from a centroid or an origin that is not representable. Another cause could be subtracting large cross products. I'd rather fix the area computation so it is exact on these inputs than round the printed value. Rounding on output would hide real precision and would still differ across platforms at the boundary. The centroid values, such as -1.3333333333333333, are genuinely non-terminating and should still print at full precision.

The test should pin the clean values for mcp_area, mcp_area_80 and mcp_area_60 in both years. It should keep 0 for degenerate hulls and empty fields for the year with no population. The centroid and weighted columns should stay exactly as they are.